The flow kernel has two per-cell forms that must agree bit for bit: the portable one and a second one that works the four directions side by side in AVX registers. Keeping both doubles the most delicate code in the router, and every cell still goes through a function-pointer call chosen at start-up. I want one per-cell form, called directly. Vectorized routing should stay only where whole groups of cells that lie apart are routed together. Results must stay identical, and tests and benchmarks should compare grouped routing against routing one cell at a time.

Today `RuteoFlujoCon` asks `KernelFlujoCon<kAbierto, kConservar>()` for a function pointer when it is built, stores it in `kernel_`, and `RutearCelda` calls every cell through it. That pointer is either `FlujoCeldaPortable` or the form from `KernelFlujoAvx`, which puts direction k in lane k − 1. That AVX form is several hundred lines of intrinsics: masks, ordered comparisons, `SumaEnOrden`, `Redondear6V`. All of it exists only to reproduce the portable arithmetic exactly. Meanwhile the batched kernels already route several separated cells side by side inside the basin, which is probably where the vector registers do most of their work. So the four-direction form costs a lot of upkeep and an indirect call that cannot be inlined, for probably little gain.

I considered keeping the dispatch and only simplifying the AVX body, but the dispatch itself is part of the cost. I would rather have `FlujoCeldaCon` be the portable body itself. That means renaming the definition of `FlujoCeldaPortable` and removing the `#if TARNO_FLUJO_AVX` per-cell block. `RutearCelda` then calls `FlujoCeldaCon<kAbierto, kConservar>` directly, and `kernel_` goes away. The constructor still fills `lote_` for the closed case, and the `kAbierto` path, which carries `salidaBorde`, is handled one cell at a time. `VectoresPermitidos` stays, since TARNO_VECTORES still governs the grouped forms, but its comment should no longer mention a portable per-cell fallback. Explicit instantiations and other callers of the removed names still need a look.

The tests change with this. The old helper compared the portable form against another per-cell form, or against the batch, and also compared open-edge outflow. Now the reference is `FlujoCeldaCon<false, kConservar>` applied one cell at a time over basin cells only, since the batch only takes cells with positive elevation. The grids and the fastest velocity must match bit for bit across five periods of random orderings, for many seeds. The test is skipped when the batched AVX form cannot be obtained. The edge-outflow comparison drops out because the batch has no outflow argument.

In the benchmark, the `grupos` argument becomes the batch width itself: 0 for one cell at a time, then 4 and 8 for the AVX and AVX-512 widths. A width the processor lacks reports a skip instead of a result. The `ancho` counter is no longer needed because the argument already states the width.